The Matrix class has two ways to change its shape. reset clears every element, and reshape keeps the existing values. Each one carries its own copy of the same checks: the row and column counts must be positive, the element count must not overflow, allocation failures must be caught, and the size must be recorded. Because the two copies are identical, they can drift apart when someone edits only one of them. I want that shared logic to live in one place so that both operations always validate and fail the same way. Their observable behaviour and error messages must stay exactly as they are now.

Today reset and reshape each run the same sequence. First, bad_count runs if rows or cols is below 1. Next, there is an overflow check against data_.max_size() divided by cols, and it calls allocation_failed("matrix") when the product would be too large. Then comes a try block around the vector operation, where both std::bad_alloc and std::length_error go to allocation_failed("matrix"). Last, rows_ and cols_ are stored. The only differences between the two are the vector call and the name handed to bad_count. reset uses assign(n, T{}) and passes its allocator argument. reshape uses resize(n) and passes the literal "matrix".

I plan to move that sequence into one private member template. It takes the counts, the name for bad_count, and a callable that performs the actual storage change for n elements. reset and reshape then each become one call that passes a small lambda. I prefer this to a boolean or enum flag meaning "clear or keep". A flag would put a branch inside the shared body, and the caller's intent would be harder to see. With the lambda, each public method still spells out its own vector operation.

The edge cases should behave as before. The cols < 1 test still runs ahead of the division by cols. The multiplication still happens only after the overflow guard. rows_ and cols_ are still assigned only once the storage call returns. One detail needs care: allocation_failed is always given "matrix", not the allocator name. That is how the code works today, and I keep it that way, so this change does not alter any messages. No callers need to change. Tests should cover several cases. reset must zero old values and reshape must preserve them. A zero or negative count must still go through bad_count with the right name. An oversized rows × cols must still end through allocation_failed.